The Charts panel opens at a fixed 640 pixels wide. With larger fonts, or when there are many chart tabs, the tab titles do not all fit and some are hidden. The panel should open wide enough to show every tab, and never narrower than it does today.

In createCharts the panel is added through addPanel(charts_, "Charts", false) and then resized to a hard-coded 640 by 420. Nothing in that code looks at the tab bar inside the ChartsWindow. When the tab titles together need more than 640 pixels, because of the font or the number of tabs, the panel opens too narrow and the tab bar has to cut some of them off. I could change the constant, but any fixed number fails again once the font or the tab set changes. So I am asking the tab bar itself. I take charts_->tabs()->tabBar()->sizeHint().width(), add a 24 pixel margin for the frame around the tabs, and use the larger of that and 640. The height stays 420.

For this I need the QTabBar and QTabWidget headers. The call relies on the tabs() accessor on ChartsWindow, which I still need to confirm exists and returns the QTabWidget. The size hint only counts if the tabs already exist when createCharts runs. That is probably the case, since they are built in the constructor, but I should check. A test should pin down two things: with the default font the width stays at 640, and with a large font it grows to the tab bar's hint plus the margin.